The window always opens at whatever size the program picks, and on high-density screens the GUI text and panels come out tiny. I want a desk setting to choose the window's starting size and another to scale the GUI. Each should work from the settings file and from the command line.

Today the desk settings header knows three names: bar, screen and rumble. DeskSettings holds pointerBox and a rumble flag, and isDeskSetting accepts only those three. Values come from zelvane.conf first and then from command-line options of the same name, which win. So the new knobs belong in DeskSettings. window takes WIDTHxHEIGHT and scale takes S. Both should be optional rather than defaulted, so the app can tell "not given" apart from a value. An absent window means the remembered place is used, and an absent scale means the scale comes from the screen's DPI / 96. That is why I include WindowPlace.h for WindowSize and ScreenScale.h here. I also update the isDeskSetting comment.

The parser behind setDeskSetting needs cases for the two new names. It must reject a malformed WIDTHxHEIGHT and a scale outside the 0.5 to 4 range that the help text gives. Those go through the existing unknown-value message or a DeskSettingError, with status 2. Tests should check that "1280x800" parses, that "1280" and "0x0" are refused, and that "scale = 2" parses while 10 is refused. They should also check that a command-line value overrides a file value, and that an unset value stays empty.